Saving a fluid file has two problems. If a list has more points than the file can hold, the extra points are quietly left out and the user is never told. And if writing fails partway, for example on a full disk, the old file is already truncated and nothing reports the failure. The user should be asked before any points are dropped, a failed save should leave the previous file intact and show an error, and clearing a table cell should simply drop that point from the record without disturbing other rows.

Today `writeToFile` asks for a path, opens a plain `QFile` with `WriteOnly | Truncate`, streams `writeFluidFile(...)` into it, flushes and closes it. Nothing checks whether the write worked. The old contents are gone the moment the file opens, so a write that fails partway leaves the user with a broken file and no message. The file holds 20 points per list, and any viscosity or density points beyond that are silently left out.

For the overflow, I count how many points each list would lose, probably through a small helper like `fluidPairsLeftOut`. If either count is above zero, I ask a Yes/No question through `MessageBoxes::show` and give both counts. The question comes before the save dialog, so the user doesn't pick a path only to cancel afterwards. Anything but Yes returns without writing. For the write itself I use `QSaveFile`: it writes beside the target and renames over it only on `commit()`, so the old file stays whole until the new one is complete. `QSaveFile` opens with `WriteOnly` alone. After flushing, I treat a bad `QTextStream::status()` or a failed `commit()` as a failure and show "Unable to write File". The existing "Unable to open File" message stays for the open step.

`cellChanged` currently passes the row's state into `editCell`: whether both cells exist and what the other cell says. It returns early on `RowIncomplete`, so some cleared cells never rebuild the record. I'm simplifying `FluidPointList::editCell` to take only the row, column and text. The list then mirrors the table rows, and the record takes only complete pairs. A cleared cell then drops its point without shifting any other row, and the handler always rebuilds and writes the target. The calibration page has the same early-return pattern and gets the same treatment in `CalibDataTableChanged`.

Tests should pin down three things. First, sequences of cell edits and the record after each edit, including clearing a cell and then typing in a later row. Second, that saving with more than 20 points per list asks first, and that answering No writes nothing. Third, that a forced write failure leaves the earlier file unchanged and reports the error. That last test probably needs a file-size limit to make the write fail.